When the Firebird server refuses the login while the local database is being prepared, the user learns nothing useful. If the database file is missing, the refusal looks like any other failure to create it. If the file already exists, nothing is shown at all. The user should get one clear message saying that the login was refused and where the password comes from.

Today PrepareLocalDatabase sets LocalDbBusy, clears it on exit, and lets errors propagate. The only user-facing notice comes from CreateLocalDatabase. When db.CreateDatabase throws, it returns quietly if the building file exists. Otherwise it notifies a generic message: the file was not created, check that Firebird is running, plus e.Message. So a wrong password on a fresh install reads as "Firebird down". When the file already exists, the refusal only propagates and is never explained.

I plan to add a LoginRefusedText callback so the caller supplies the wording about where the password comes from. A private ShowLoginRefused recognises an EFbError whose LoginRefused() is true. I move the body of PrepareLocalDatabase into PrepareSteps and wrap it in a catch that shows the refusal and rethrows, so errors still propagate. CreateLocalDatabase also uses ShowLoginRefused instead of its generic text. It already notifies and returns on its own path, so a loginRefusalShown_ flag, reset at the start of each preparation, keeps the message to one per preparation. ShowLoginRefused returns false when no text is set or the error is different, which keeps the old behaviour. Tests should cover a refused login with and without an existing database. They should check exactly one notice and that the exception still propagates. They should also check that other errors still get the generic message.